Loading a folder that contains old-style messages can show the "Old messages found … left untouched" warning several times for a single load, whenever the folder changes while it is being read and the load retries. The warning should appear once per load, after the folder's list is updated.

LoadFolder runs in a loop of rounds. Each round records changes_[folder], fills entries, and, when FillEntries returns 2, clears the entries and calls KORRIN_REPORT right away. Only after that does it take mutex_ and check whether changes_ moved. If it moved and round is still below kRounds, it continues and reads again. Because the report comes before that check, every discarded round repeats the warning. The same report also fires before lists_[folder] holds the cleared list, so anything reacting to it can still see the old contents.

I want the report to run only on the round that returns. So I clear on result 2, sort, and do the compare, swap and increment inside a scoped lock_guard. Then I report after the scope closes, which keeps KORRIN_REPORT from running while mutex_ is held. Moving the report into the locked section would also stop the repeats, but it would call out while holding the lock, and that risks re-entry. The outOfDate_ flag on the final round and the returned result stay as they are. A test should have the folder change during loading and check that the warning is emitted exactly once and that the list is already empty when it fires.